A render from a recipe takes any file at the given path, even one that differs from the file the recipe was painted from. Rendering should verify that the input sound file has the recipe's SHA-256 and refuse a different file. For a WAV file, this should not mean reading it twice.

Today analyseSoundFile decodes the file, or streams a WAV file in chunks, for the frequency lists. It says nothing about the file's identity. Hashing the file separately would read every byte a second time. That is waste for large WAV files, which the chunked analysis already reads in full. So I want to give analyseSoundFile an optional sha256 output, defaulting to nullptr so current callers keep working. For a WAV file I pass it through to analyseFile, which hashes from the same reads. Any other format has no such byte-level read, so I hash it with a separate read once the analysis is done.

The hash is set only when the outcome is Done. It is 64 lowercase hex digits, so a test can compare it against sha256sum output. Tests should cover WAV and non-WAV files and check that an abandoned analysis leaves no hash. FileRun has to pass the hash to its hook, and RenderJob has to compare it against the recipe.